The benchmark source, and several test files with it, have drifted away from the project's formatting style. One-line function bodies sit on the same line as their signatures. Single-statement for loops put their body on the header line. Some lines run past the column limit. Running the formatter over these files gives a large diff, which hides real edits in review and makes any format check fail. The files should be brought into line with what the formatter produces, and nothing the code does should change, so that later changes show only their real content.

In the benchmark file, several benchmark entry points are one-line wrappers written on a single line. These are BM_BaselineOneLine, BM_BaselineTallRows, BM_SearchMatchCase, BM_SearchIgnoreCase and BM_PageDownTallRows. Each forwards the benchmark::State to a shared helper (Baseline, SearchOneLine or PageDownTallRows) with a name string and options. Nearby wrappers such as BM_SearchZenkaku and BM_PageDownTallRowsPainted already use the expanded three-line form, so the file mixes both styles. In main, the loop that prints Medians() also keeps its printf on the for line. The test files show the same pattern: single-statement loops on one line, and a few expressions over the column limit.

The cause is not a bug. The files were probably edited without running the formatter, or under a formatter configuration that allows short functions and loop bodies on one line. The configuration the project now formats with evidently puts function bodies and loop bodies on their own lines. It also wraps long calls, for example the ZE_STALE_DUMP save call and the chained RowText().str().substr() call, and aligns brace-initialised string tables into columns.

I will run the formatter rather than edit by hand. Hand edits would drift from the tool's output and be undone on the next run. I will also not change the configuration to allow short functions on one line. Other files already follow the expanded style, so the configuration should stay as it is and the source should move to match it. I have to be careful that only whitespace and line breaks change. The name strings ("baseline_10mb_line", "search_match_case", "page_down_2000x20000" and so on) must stay byte-for-byte the same, because main reads Medians() by exactly those keys to compute b1 and b2 and the ratio lines. The option flags passed to SearchOneLine, and the Iterations(7) registrations, must also be left alone.

No new test is needed. The check is that the benchmarks and the test suites still build and behave the same, and that running the formatter again produces no further changes. Another pass over the other source files is probably worth it, to catch any remaining drift.